The updater checks each release file it downloads, or finds beside it, against a signature. It does not yet tell that check what the file is meant to be: which product, which published path, which release version. It also keeps no memory of the newest release record it has already accepted, so a later run would accept an older one served again. Before the first file is fetched, each run should describe what it expects. Update runs should refuse records older than the last one accepted, and that mark should survive between runs.

Today `FormCreate` fills `ArchivoPrincipal`, `UrlBaseProgramas` and `UrlBaseExternos`. Then, unless `ModoActualizacion` is set, it calls `LeerIniEjecutable`, which builds the executable's INI path by itself (the executable path with its extension replaced by ".INI") and reads the download and local-mode flags. The signature checks elsewhere only validate files against the keys of the version. They have no expected product, no expected path, no release version and no lower bound on the record's date. Other parts of the project are moving to a shared policy object, `firma::Politica()`, that those checks read. The form has to fill it in early, because `ListaDescargas`, the platform and the later downloads all come after this point in `FormCreate`.

I'll add `PrepararPoliticaFirmas` and call it in `FormCreate` right after the URLs are known and before `LeerIniEjecutable`. It sets the product code, the published paths for programs and externals (through `firma::RutaPublicada` on the two URLs), and the names of the update, beta and V2 files and their INIs. The stored date matters only to an update run, so it returns early when `ModoActualizacion` is false. Otherwise it reads the last accepted date from the executable's INI, under the `FIRMAS` section and the `ULTIMA_REGISTRO` key declared in the header. It also installs a `guardarFechaMinima` callback that writes a newer date back with `EscribirIni`. The policy then owns the decision of when a record counts as accepted; the form only supplies the storage.

Both `LeerIniEjecutable` and the new code need the INI path, so I'll move that computation into a const `IniEjecutable()` that returns the path, and have `LeerIniEjecutable` use it. Its extension handling stays the same: the path is cut at the last dot only if that dot comes after the last backslash. That way the two can never disagree about which file holds the mark. The callback captures the path by value, because it may run long after `PrepararPoliticaFirmas` returns.

There are edge cases. An empty stored value means no minimum has been recorded yet, so no minimum is set. A value that `firma::LeerFecha` cannot parse must not stop the updater: I'll catch the exception, log the INI path and the bad text with `Anotar`, and continue without a minimum. The next accepted record will then overwrite it. Separately, when `Extractor1AfterOpen` reads the archive header, I'll set `firma::Politica().version` to the major number shifted left 16 bits, OR'd with the minor number. That ties later archives to the release just opened. The derived form overwrites this value once it has read `DatosWeb`, which is expected.

A test should pin down several things:
- The product code and published paths are in the policy before any download starts.
- In update mode, a valid stored date becomes `fechaMinima`.
- A malformed stored date is logged and leaves no minimum.
- Calling `guardarFechaMinima` writes `TextoFecha` of the given date under `FIRMAS`/`ULTIMA_REGISTRO` in the executable's INI.
- `IniEjecutable` returns the same path `LeerIniEjecutable` read before.
- Opening an archive sets the packed version.